When the class settings give a results folder that does not exist, for example because of a typo, the hand-in command does not report it up front. It should first say, on standard error, that the results folder is unavailable, give the path, and say there is no such folder. That message must come before anything that waits on the student.

I want the hand-in command to check the configured results folder before anything else it does. A typo in class.conf should be the first thing the student sees, not something that turns up after they have answered or typed. I still need to look at how the command reports a bad folder today. The results window is moving from "Не удалось прочитать папку" to "Папка результатов недоступна", so the hand-in message should use the same wording, probably from the same folder error, with "(такой папки нет)" in brackets. That keeps one message across the tools instead of a second text made up in the command.

The test goes into badUse. It writes class.conf with a results key pointing at a sibling "resluts" folder, encoding the path with QFile::encodeName, and runs the command with empty input. It then checks that standard error starts with "tesmora: " followed by the full message and a newline. Checking the start of the output is what shows the message comes first. The configured path is absolute and already clean, so it should come back unchanged from cleanPath and the new variable expansion, and an exact match on the path holds. After this, the existing step still removes the file and expects exit code 2 when no folder is set.